When TCP connections arrive one at a time, every readiness of the listening socket ends with an extra accept call that only reports that nothing more is waiting. Under a steady flood of single connections that wasted system call adds up. The TCP time server should skip it most of the time. The queue must still be emptied often enough that connections never pile up.

Today AcceptBatch loops up to kBatch times. It calls accept4 until EAGAIN, a non-connection error, or the batch limit. So a lone connection costs two accepts: one that succeeds and one that only says "drained". I want to take only one connection per readiness when traffic is sparse. Re-arming the wait right away reports readiness again if another connection is already queued, so nothing is lost.

Taking one every time would risk a growing backlog. So I drain fully in two cases: whenever the last full emptying found more than one connection, and on every kDrainEvery-th readiness. That needs two members in the header. backlogged_ starts true, so the first readiness drains. readinessCount_ is unsigned, so it can wrap harmlessly. I restructure the loop so that it records its BatchEnd instead of returning early. That lets me update backlogged_ only after a draining pass.

A test should pin down several things. One is that single arrivals cost one accept except on every eighth readiness. Another is that bursts switch back to draining. The last is that Drained and Failed are still reported.